When an audio file is refused, the log only says "Unsupported or corrupted audio file: path". That line reads the same whether the file is missing, is a directory, is empty, cannot be read, or simply has no decoder that reads it. Someone chasing a silent sound cannot tell which it is. The warning should say in a few words what is wrong with the file.

Today audio_decode_file in the decode module does its own logging. It tries audio_decode_wav, then loads the whole file with loadfile and tries Ogg, then MP3 when float32 is set. Whatever fails ends as the same AUDIO_LOG warning. The header says this module touches no OpenAL, so logging there is the odd part. I'll move all logging to the cache, which already logs "Load new audio file" and "get_buffer failed!". audio_decode_file gains an optional const char **why out-parameter. Before decoding, a PHYSFS_stat check lets me report "no such file", "a directory" or "an empty file". A failed loadfile gives "cannot be read", and anything else defaults to "no decoder reads it". I'll also pull the Ogg/MP3 attempt into audio_decode_compressed, so data already in memory can be decoded without a path.

The background decode job needs a why field, and audio_cache_end_decode has to pass it back so audio_cache_ready can log it. The "Loaded a .wav file" debug lines move to the cache and are keyed on decoded.kind. The benchmark and the existing tests pass nullptr as the new argument. Tests should pin the exact new warning text for a missing file and a damaged Ogg, plus a directory and an empty file in a temp dir.